A caller of the animated-image frame session commands can currently make the backend grow without limit. Every `init_gif_session` starts its own FFmpeg, and nothing caps how many can be open at once. When an encoder stalls and stops reading, each further `add_frame` to that session seems to sit waiting and hold a thread of its own.

I want both bounded. There should be a configurable cap on open sessions, and a new id beyond it should be refused with a clear message. Re-initialising an existing id must still work. On a stalled session, at most one add may wait for room; any further add is answered at once. Cancelling the session must release the waiting add.

As I read the session code, each `init_gif_session` probably spawns an FFmpeg and registers the session with nothing counting them. `add_frame` pushes into a per-session queue that feeds the encoder's stdin pipe. When the pipe and the queue are full, the add blocks until there is room. With an encoder that never reads, every extra add a page sends becomes another blocked dispatcher call. That is one thread per call, and the count is set by the caller. I still need to confirm exactly where that wait happens and which executor it runs on, but the shape is clear enough to fix.

For sessions I'll add a `max_sessions` field to `GifSessionsConfig` and check it in init, before anything is spawned. The refusal reads "动图会话过多: 已有 3 个会话未结束（上限 3），请先完成或取消其中的会话", with the current count and the limit filled in. Re-initialising an id that is already open replaces that session, so it must not count as a new place. Otherwise a page that restarts its own session at the cap would lock itself out. I also want `session_count()` on the sessions object so tests can confirm everything is released.

For waiting frames I could simply reject any add once the queue is full. But a normal, slightly slow encoder would then fail frames that would have gone through a moment later. One waiter per session keeps back-pressure for the ordinary case and bounds the pathological one. A second concurrent add, while a waiter exists, returns immediately with the already-queued error that the test refers to as `kFrameStillQueued`. Cancel has to wake the waiter and make it return "已取消". It must not leave it blocked until some timeout.

The edge cases are these. Replacing a session must release that session's waiter and count it only once. Cancel and the reaper must both wake waiters. The count must fall back to zero after cancelling everything. The per-session queue size is 32 frames, so the test should not assume a fixed number of adds before the wait begins.

The test pins this down with a fake `ffmpeg` script placed on PATH. It answers `-version` and otherwise sleeps. The test caps sessions at 3, opens a, b and c, checks that d gets the exact message, and checks that re-initialising c succeeds. A background feeder then adds frames to a until its count stops moving, which means one add is now waiting. Twenty more concurrent adds must each come back with the still-queued error, all within 5 seconds. Cancelling a returns true, and the feeder must then end with "已取消". After b and c are cancelled, the session count is zero.